The rip command's tray handling cannot be tested with the simulated drive. The drive has no tray, so a test cannot check whether the disc was locked during a rip, unlocked afterwards, and ejected only when every track succeeded with eject switched on. A test should be able to observe these tray operations.

Today SimDrive inherits Eject and Lock from ImageDrive. An image has no tray, so those calls leave no trace a test can read. The CLI test I want runs the rip as a separate process, so I can't inspect the drive object in memory. A file is the simplest channel that works across processes. I'll add a traylog option to the sim device name. Its value must be an absolute path: longer than one character and starting with '/'. That way the child's working directory doesn't matter. SimDrive overrides Eject and Lock, appends "eject", "lock" or "unlock" as one line per call, and then delegates to ImageDrive so its return codes are unchanged. When traylog is empty, nothing is logged. If the file can't be opened, the write is silently skipped, so the drive keeps working.

I also need to declare the overrides and the logTray helper in the header, and add trayLog to SimOptions. The test turns on the eject setting and checks two cases. A clean rip should log exactly "lock\nunlock\neject\n". A rip with read errors injected at 200-205 should exit with code 1 and log only "lock\nunlock\n". The test then turns the setting back off.